The benchmark for the command turn only measures the turn reset: the castle marks, the top bar's statistics and the own-province list. The command screen itself is composed and presented every frame of a command phase, and nothing measures that cost now that the screen draws its frames, menus and dialogs. I want benchmarks for composing and presenting the command screen on a real demo scenario, one with a menu open and one with a dialog over a province map with castle marks, to confirm that a frame stays well under 1 ms and to catch regressions.

The benchmark file today loads demo scenario 1 and times Gamen_Sentaku_Init for a few houses. It reports counters such as house_generals, and its header comment sets the expectation that a turn reset takes well under 1 ms. Drawing is not touched at all. Siji_Gamen_Draw is where the real cost of a command phase now lies, because it runs every frame. I'll extend the same file and update the header comment to add the per-frame composition with its presentation, also under 1 ms.

Drawing needs more set-up than the reset does. I need the demo world with its pictures, so I call Bench_Demo_World(true). I also need a display, fonts, the nationwide map picture and the map_mark.bmp surface. Table_Registry_ResetAll probably clears sys_joutai along with everything else, including the program bytes kept at its front. So I copy kSysJoutaiProgramBytes out before the reset and back after it. Then Map_Dccf_Load runs, the scenario table is cleared, and scenario 1 is read.

The window is the awkward part. Google Benchmark calls each benchmark function more than once, and two benchmarks share this set-up. So I create the headless window, the display and the work surface only when plat::window_exists() reports that there is none yet. Fonts and bitmaps are simply created or loaded again. After that I put the game into SCENE_GAME and GAME_STATE_NAISEI, make the largest house both the player and the acting house with no partner, and call Gamen_Sentaku_Init so the turn state is realistic. The load helper returns false if any step fails. Each benchmark then calls SkipWithError instead of timing a half-built screen.

I want two cases that between them cover what the screen composes. The first is the politics menu fully risen, with one row lit: open_menu and item_count are 9, menu_opening is complete, bar_open[0] is set, and item_state[3] is 1. The second is a politics dialog over the province map of the house's main castle, with the castle marks on in mode 1, so the statistics get recomputed every frame. For that case I look up the main castle's province and load it with Map_Kuni_Load, and skip if that fails. I set view_kind to MAP_VIEW_KUNI both before and after the load, because the load probably depends on the view kind and might also change it. I also set meirei_bangou and meirei_bangou_jikkou to the same command, 4, so the dialog looks like one in progress.

Each loop iteration calls Siji_Gamen_Draw and then Gamen_BackBuffer_Present. A real frame does both, and measuring composition alone would hide the cost of the blit to the window. Timing is reported in microseconds, like the existing benchmark. These benchmarks live in a second anonymous namespace so they stay separate from the turn-reset ones.

Other work has to land alongside this. Siji_Gamen_Draw must be the real implementation and no longer an empty function. Its calls into the military screens, the map highlights and marks, and the province statistics have to go through the command screen's call list, including the castle and general list panels. The bench build then has to link those pieces, and the demo data must contain every picture the screen loads. What these benchmarks should pin down is that both the menu frame and the dialog-with-marks frame come in under 1 ms on the demo world, and that set-up never silently times an empty screen.